When a log message is longer than the first format buffer, `Logger::vput` reformats it again and again, doubling the buffer each time, even though the first attempt already reports the exact length. Long messages should cost at most one retry, and which messages get logged or dropped should not change.

Today `vput` loops from kFirstFormatBuffer up to kLastFormatBuffer, doubling `size` and calling vsnprintf on a fresh copy of the va_list each round. A negative return value ends it quietly. A message that fits is written, and one that fits in no buffer is dropped. vsnprintf already returns the full length `n` whatever the buffer size, so every retry except the last is wasted formatting.

I'll compute `needed = n + 1` and, on a miss, keep doubling `size` until it covers `needed` or reaches kLastFormatBuffer. Then I format once more, or drop the message if even the cap is too small. I keep the doubling series rather than resizing to exactly `needed`, so buffer sizes stay as they were. I need to check that kLastFormatBuffer is kFirstFormatBuffer times a power of two, because otherwise the last doubling can overshoot the old `size <= kLastFormatBuffer` bound and accept slightly longer messages. Tests should cover a message that fits first time, one that needs exactly the next size or several doublings, one at exactly the cap, one just past it (dropped), and null or empty formats.